Screen reader users get a new accessible description of the clock on every timer tick, in both the count-up and countdown modes. This produces constant chatter. Instead, the clock should stay quiet while it runs and speak only when it matters: the final seconds of a countdown should be announced clearly.

Right now tickClockUp and tickCountDown call describeClock(minuto, segundo, …) after every setText. tickCountDown passes true for the lastSeconds flag when countDown returns FiveSecondsLeft. The accessible texts are rewritten once per tick, and a screen reader may voice every change or fall behind. The wider accessibility rework drops describeClock entirely: startTraditionalGame and showLevelTime stop calling it, and startLevel folds the level number and time into a single announceBoard message. So the tick handlers must stop calling it too.

I won't rebuild a per-tick description under another name. Count-up ticks will just update the labels silently. In the countdown I'll call announceLastSeconds(this) inside the existing FiveSecondsLeft branch, next to the siren sound, so the warning is spoken once and not on every tick. The TimeUp branch stays as it is. A test should check that ordinary ticks trigger no announcement and that FiveSecondsLeft triggers exactly one.